Several test lines in the scale tests run well past the column limit the rest of the test suite now keeps to, so they read poorly and stand out in a formatting check. The loops in the valid-environment test and the pixel round-trip test should wrap like the other tests, with no change to what is checked.

Right now the EnvironmentDecidesWhenValid test puts its loop over "1" to "4" and the EXPECT_EQ on ChooseScale on one long line. WindowPixelsMapBackExactlyAtEveryScale does the same with its innermost loop over within and the ToLogical check. The other test files are being wrapped to a single column width in the same pass, with long SCOPED_TRACE messages, array comparisons and initializer lists broken the way a formatter would break them. So these two lines should follow the same rule, with the body of the for moved to its own indented line under the loop header.

I am only changing layout. I add no braces and change no arguments, so the scale values, the bad strings, the logical pixel positions and the −1 edge check all stay the same. The loop over bad values already fits and keeps its stream message. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should then come back clean.